When two runs add or remove MCP servers in the user configuration file at about the same moment, one run can overwrite the other's edit. Each run reads the file, changes it and writes it back, so the server that one of them added quietly disappears. Edits of the user configuration, at both user and local scope, should take turns so that no server is lost. The project's shared .mcp.json does not need this.

At present add_entry and remove_entry each resolve the target file with target_file, read the JSON, change the server table and write the whole document back. Each write is atomic, so a reader sees either the old file or the new one, never a mix. Nothing orders the read against another process's write, though. Two runs can read the same starting document, and the second write then drops the first run's server. The fix is to make the whole read-change-write sequence run one edit at a time.

I'll use a small RAII object that opens a lock file next to the target and takes an exclusive lock on it, using os::open_for_writing and os::lock_exclusive. The lock is released when the handle closes at the end of scope. I lock a separate file beside the target rather than the target itself, because the write probably replaces the file through a rename, and a lock held on the old inode would not guard the new one. The lock file is created with mode 0600 to match the owner-only user config. The parent directory may not exist yet on a first add, so I create it first. Project scope returns at once, because I don't want a lock file left in a shared repository. If the file system cannot lock, I close the handle and carry on unlocked rather than fail the edit.

In add_entry the lock must come before the existence check. In remove_entry it can come after the early not-found return but must come before the read. The header comment should mention ".vesko.json.lock". A test should run concurrent adds of different names and check that every server survives, and that project scope leaves no lock file behind.